There is no way to start a distribution (filter) rule from a mail in the mail list today. A user who sees a mail they want sorted automatically has to open the rule manager and type the sender and subject in by hand. The mail list needs a "Create Distribution Rule" entry, in the right-click menu and reachable from the toolbar. It should open the rule editor already filled in from the selected mail, so that confirming it stores the rule for that mail's account. The entry should only be offered for accounts that keep filter rules, which means POP3 and not IMAP.

Right now the mail list commands set up actions for export, move, spam, delete, completely delete, mark read and star. The context menu gives reply, forward and edit-again entries for a single pressed mail, and none of these lead to filter rules. The toolbar is also gaining a rule button whose menu fires the ACTION_CREATE_RULE action. So something has to own that action and respond to it, and the mail list commands are the natural owner because they know the selection.

I'll register ACTION_CREATE_RULE in the constructor with the same menuText and QT_TRANSLATE_NOOP pattern as the other actions, labelled "Create Distribution Rule". I'll connect it to a new createRule slot. The slot takes the first of selectedIds() and hands it to RuleCreation::createFromMail, passing -1 when nothing is selected. I'm keeping the prefill logic in the folders code (RuleCreation) and out of this class, for two reasons. The toolbar reaches it through the shared action anyway, and the editor dialog lives with the folders. Using the shared action rather than a lambda that only the context menu can call means the toolbar button and the menu entry share one path. Using only the first selected mail is a deliberate simplification, because a rule is prefilled from one sender and subject.

In contextMenu, inside the single-mail block after edit again, I'll add the action only when the mail's account is a real one (toAccountID returns a value above 0) and AccountMgr::Instance()->IsImap reports false. IMAP accounts don't keep filter rules here, so offering the entry there would be misleading. An unknown account id should hide the entry too. The empty-selection case still has to be handled by createFromMail receiving -1, since the toolbar can trigger the action with no selection. Whether the toolbar's enabled state, which follows ACTION_RULES, also respects the IMAP restriction probably needs a look. This file needs two new includes, for RuleCreation and AccountMgr.

A test should select a known mail, fire ACTION_CREATE_RULE, and accept the ADRuleNewDialog with Ok. It should then check that IFilterRule holds exactly one rule for that account, with the subject keys and the sender (useSender on, the sender address in senderKeys) taken from the mail. The menu-entry tests should confirm that the entry shows up for a POP3 mail. A broader flow test should receive mail through POP3 and IMAP after rules are written in the editor, to check where each mail lands.